The simulator's tests and the PABX tests each carry their own throwaway-folder helper, and these copies have drifted apart: they use different name prefixes, treat an empty VERUZADU_TEST_TMP differently, and fail in different ways. Tests should share a single scratch-folder helper so folder creation and cleanup behave the same everywhere.

Right now the simulator test header declares `pabxsim::test::ScratchDir`, which makes a `pabxsim.XXXXXX` folder under VERUZADU_TEST_TMP, falling back to /tmp when the variable is missing or empty. It throws if mkdtemp fails and removes the folder in its destructor. The PABX test header has its own `PastaTemporaria`, which ignores the empty-string case and assigns mkdtemp's result straight into a path with no null check. `PastaProgramaDeTeste` holds a third copy of the same mkdtemp logic. I want one shared header so these rules live in a single place. Keeping the simulator's version and having the PABX code include simulator headers would tangle the two test trees, so I'd rather have both sides depend on a common support header.

In this header I drop the `ScratchDir` declaration, include the shared header, and update the comment. Its implementation and the `<cstdlib>` include go out of the source file. Every fixture that uses `dir_.path()` switches to `Caminho()`, and the `using test::ScratchDir` line goes. `PastaProgramaDeTeste` should just own a `PastaTemporaria` and set VERUZADU_HOME from it. Callers of the old `Texto()` and `caminho` still need a look. The helper's tests should pin down three things: it honours an empty VERUZADU_TEST_TMP, it fails loudly when mkdtemp fails, and it removes the folder on destruction.